A multi-pass command that only finds out how many passes it needs during its first pass gets just one pass from the command engine. This happens both with and without a file list. The engine reads the pass count before running, and it is still the default at that point. The scene commands now reachable from the command-line runner depend on this, so the engine should honour a pass count the command updates while it runs.

Right now TCommandEngine::run takes std::max(1, command.NbPasses) once, before any pass runs, and stores it in a const lastPass. Both loops compare passNumber_ against that frozen value: the one without files and the per-file one. When a command sets NbPasses inside its first execution, the engine never sees the new value. If NbPasses was 0 or 1 at the start, the command stops after one pass. The fix is to read the count again at each loop test. A small lambda capturing command does this, and it keeps the std::max floor, so a command that never sets the count still runs once. A more invasive fix, such as a separate "needs more passes" protocol, isn't needed.

Edge cases: in the per-file loop the value is read again before every pass of every file. A command that lowers NbPasses mid-run stops early. A refused pass continues, which still moves passNumber_ forward, so the count can grow without the loop getting stuck. Tests should cover a command that sets NbPasses=3 during pass 1, with and without files, and check that it runs three times. They should also check that NbPasses=0 still runs once.